The CSV row type signature misclassifies whole-number amounts that are too large for any integer type. For example, "44444444444444444444-" gets marked as a fractional value when it should count as a whole number ('N'). Fuzzing turned this up. Since signatures are compared across rows, a wrong letter can break detection of the CSV layout.

In RowTypeSignature, when TryParseAmount succeeds, the code marks a field 'F' if the value is not whole, if the text contains '.', or if it contains a decimal separator other than '.'. Otherwise it marks the field 'N'. The whole-number test casts v to long long and back to double and compares the result with v. For magnitudes beyond the range of long long, that cast is undefined behaviour. In practice it yields some unrelated value, so the comparison fails and a clearly whole number like 44444444444444444444 (with a trailing minus) comes out as 'F'.

std::trunc gives the right answer for every finite double and needs no integer round trip, so I'm switching to it and including <cmath>. A range guard before the cast would also work, but it only adds noise: any double that large is already integral. The '.' and decimal-separator checks stay as they are. A test should pin down that the oversized trailing-minus value produces a signature of "N".